When a game is loaded from a deep folder, the path in the main window's header runs out of its space. It can reach the "Acerca de..." button, and the file name at its end can be cut off. The header should keep the start of the path and the file name in view, and drop the middle when the path is too long. The full path must stay available to the rest of the program.

Today LPartida is a plain label made by the header's Label helper at 291, 11 and then resized to 345 wide so that it ends before BAcercaDe. A fixed width only limits the box. A QLabel with a long path cuts the text at the right edge, so the most useful part, the file name, is what disappears. I could elide the text before calling setText, but other code reads LPartida->text() to get the path back. Storing a shortened string would break that. So I want a label class that keeps the full text and elides only when it paints, with Qt::ElideMiddle, so the head of the path and the file name both stay. It should also expose what it shows, as ShownText, so the elision can be checked. The field in the form header becomes that type. Because I no longer go through the Label helper, I set the bold font myself and place the label with setGeometry at the same spot and width, using the sizeHint height.

The test pins down several things with a long path ending in Partida.Chess. text() returns the full path. The shown text differs from the full path, starts with "/home/" and ends with "/Partida.Chess". Its width in the label's font is no more than the label's width. The label's right edge does not pass the about button's left edge.